Several comments in the settings-file reader justify its behaviour by pointing to "earlier releases" and "the classic" profile-file reads. That phrasing assumes history a reader may not know and makes the rules sound like legacy baggage. The comments should explain the rules on their own terms, in terms of profile-file conventions and hand-edited files, without changing any behaviour.

Three comments lean on history. The header comment says the classic rules are kept so that files written by earlier releases read the same. leadingInt says "no digits at all gives 0, as the classic integer read does". SplitPath says "As in earlier releases, every part that contains a dot is taken for a file name". The code under them is fine. It matches names case-insensitively, clamps out-of-range numbers instead of wrapping, and lets the last dotted part win as the file name. Only the justification is vague. I will reword the header to say the file follows the usual profile-file rules so hand-edited files read as their authors expect. leadingInt will cite profile-file integer reads. SplitPath will simply state the dotted-part rule.

This is comment-only. The bullet list of rules and every function body stay the same, so no test changes. Existing tests for leadingInt on empty or non-numeric input and SplitPath on folders like "a.b" should still pass unchanged. I will quickly grep for other "earlier releases" wording in the file to keep the tone consistent.